The path-confinement wrappers cover file delete, move and move-replace, but not the durable move operation. A durable rename therefore slips past the confinement check. It should be held to the same rule as the other moves: both source and destination must lie inside the allowed area.

This file declares LZX_WRAP entries for mangled OS file routines. Each entry has a return type, the symbol, the parameter list, the forwarded arguments and a guard built from Confined(). _Z10OsFileMovePKcS0_ and _Z17OsFileMoveReplacePKcS0_ already guard both paths with Confined(from) && Confined(to). The durable variant, _Z17OsFileMoveDurablePKcS0_, has no entry, so a call to it is probably not intercepted at all. I'll add an entry shaped like the move-replace one: int return, two const char* arguments, and the same two-sided guard. Checking only the destination would still let a file be pulled out from outside the allowed area, so both sides have to be checked.

I still need to confirm the mangled name matches the real declaration, which should be OsFileMoveDurable(const char*, const char*), and that the wrapper is wired into whatever link or interposition list the other wraps use. A test should try a durable move where the source is outside the allowed area and another where the destination is outside. Both should be refused exactly as OsFileMoveReplace refuses them, and an in-bounds move should still succeed.